When an SMTP submission fails because a command cannot be written to the server, the failure shows up as a missing reply, or the send error is simply lost. The reported reason should say that sending the command failed, and give the socket's error, so users can tell a broken connection apart from a silent server.

Right now SmtpSubmission::Exchange calls Send on the socket and ignores what it returns. It then waits on the reply reader for smtp_->timeout(). If the write failed, the caller probably gets "no reply to X from server" after a wait, which blames the server and hides the real socket error. Send evidently reports success as a boolean, so I'll check it. On failure I'll fill *reason with "sending <shown> to <server_> failed: " plus a readable form of smtp_->socket()->GetErrorCode(), and return false before reading any reply. That means including the socket-errors header for SocketErrorReason.

I'm not retrying or reconnecting here, because Exchange only reports and callers already treat false as fatal. The "no reply" path stays as it is for the case where the send succeeds. It still needs a look whether GetErrorCode is reliable right after a failed Send. A test should use a socket whose Send fails and assert that Exchange returns false with the send-failure reason naming the command and server, and that the reply reader is never consulted.